When the serial port for the card is a pseudo-terminal whose other side stays open, such as the simulator link, closing the device leaves the terminal marked exclusive. After that, every later open by anyone but root fails as "in use", until the other side goes away. A failed open can leave the flag behind in the same way, and so can a program killed by a signal. The port should be exclusive only while we hold it. After any close, failed open or abnormal exit, another program should be able to open it straight away, with its settings as they were found.

Today `TtyDevice::Open` sets TIOCEXCL right after the open succeeds, before `tcgetattr` and `tcsetattr`. If either of those fails, we return null and the descriptor closes, but the flag stays. The destructor restores the original termios and flushes pending output when the driver would wait for it. It never clears the flag, and when `m_lost` is set it skips everything. TIOCEXCL belongs to the terminal, not to our descriptor. On a real adapter the last close probably resets it. On a pty with the master still open it survives, so the existing exclusivity test passes only because the test runs as root.

My fix has two parts. In `Open`, I move the ioctl to the very end, after raw mode is applied, so that no failure path can leave the flag set. On a `tcsetattr` failure I also put back the original settings, because a partial apply may have changed something. In the destructor, I run TIOCNXCL on every valid descriptor, including a lost one. Clearing the flag is harmless even after a hangup, whereas a stale flag locks out every later user. The flush and the termios restore stay limited to devices that are not lost, as they are now. I considered dropping TIOCEXCL entirely and relying on flock, but flock only binds programs that also use it, and the header promises both.

Signals are the remaining gap, because destructors don't run then. I'll add a small registry that records each held fd with its original termios. The constructor records the device and the destructor forgets it before restoring. `main` installs the release handlers at startup, so a terminating signal still restores the settings and clears the flag. The class comment and the new slot member need updating to match.

The test should open and close a device, then open the slave plainly and read TIOCGEXCL. It should be 1 while our device is open and 0 after it closes. A failed open (of `/dev/null`) should leave 0 as well.